When the user changes the Windows time zone while the program runs, the clock keeps showing the old zone's time until something else makes it re-read the zone. It should pick up the new zone at once, without a restart, so the displayed time stays correct.

Today Win32Platform has only a constructor that stores the executable path, the program folder and the exit-windows hook, and nothing in it notices a time-zone change. Windows announces such changes by broadcasting WM_TIMECHANGE to top-level windows, so I need a window to receive it and call TimeZoneMayHaveChanged() from the time-zone code. A message-only window would be the obvious lightweight choice, but it never gets broadcasts. So I use an ordinary WS_POPUP tool window that is never shown. RegisterClassW fails harmlessly when a second platform already registered the class. The window belongs to the creating thread, so the constructor has to run on the event-loop thread, and I document that on the constructor.

Because the platform now owns an HWND, it needs a destructor that destroys the window. Copying has to be deleted so two objects never share and double-destroy the handle. I keep the member as void* so the header needs no Windows includes. A test should find the hidden window by class name, which is why kTimeChangeWindowClass is public. It should then send it WM_TIMECHANGE and check that the clock re-reads the zone, and check that the window is gone after the platform is destroyed.